When a script has both a lexical error (an unterminated string, an unreadable character) and a parse error, the lexical error is always reported, even if it comes later in the text. The error reported, with its number, line and column, should be the first one in the text.

Today `tokenize` throws `SyntaxError` the moment it meets text it cannot read, so the parser never runs. In "x = (1" followed by a line with an open string, the user gets the string error from line 2 rather than the missing ')' on line 1. I don't want the lexer to guess and go on reading. Instead, the lexer's `run` catches its own error and ends the token list with an `Invalid` token at the error's line and column, carrying the error number as its value, followed by the usual `End`. The parser then reports whatever it meets first. If it fails on the `Invalid` token, `fail` uses that token's number instead of its own. I prefer this to keeping the lexer error on the side and comparing positions afterwards, because the token stream already puts each error in its place.

The `End` token's position now comes from wherever `pos_` stopped. `failAt` reports the token it is given and takes no account of `Invalid`. Any parser path that skips tokens generically also still needs a look, so that none of them step past `Invalid` silently. The tests should cover both orders: a parse error before an open string, an open string before an unclosed paren, a bad character before a later error, and a lexer error buried inside a single-line If in a Sub body, each checked for number, line and column.